The soak tool's end-of-run audit only checks its own things: unique vehicle numbers and trip vehicles' odometers. It never runs the fleet data audit an administrator runs with `zedera-db verificar`. So a soak can finish clean while leaving data that audit would flag. The soak audit should include that check too.

Right now auditProblems counts the trip vehicles (those whose ve_nro starts with 'T') and then calls uniqueNumbers and tripOdometers. Those are soak-specific checks, so anything the administrators' verificar audit would catch goes unnoticed. I want to reuse that audit directly. Copying its checks into the soak would let the two drift apart, so instead I call verificacao::audit on the same connection with default options and prefix each Problem's line() with "verificar: ". That way a reader can tell which audit found it. The include for the verificacao header is needed, and the build dependency probably needs a look too.

The audit can throw AuditRefusal. I don't want that to abort the soak's own checks, so I catch it and record the refusal's message as a problem too. A run where verificar couldn't run then still reports as not clean. The station count can become a const local, since it is only computed once. A test should cover three things: verificar findings appear with the prefix, a refusal shows up as a problem, and the odometer checks still run afterwards.